In the altostratus dusk scene, the cloud sheet is lit as a full volume: it marches light toward the sun through the layer and uses a strong forward-scattering lobe. The scene already paints the sun's diffused light under the sheet as a glow (disc, aureole and reddening rings), so the sheet's own sunward highlight and self-shadowing probably double up on that glow and cost render time for detail a layer this thick would not show. The sheet should only set how much light gets through along each line of sight. The glow should remain the single source of the sun's light. A few comments also need tidying.

Right now `altostratusScene` builds a `SkyLight` with `forward = 0.8` and `backShare = 0.1`. Its `CloudVolume` sheet uses `lightReach = 3.0` and `lightSteps = 5`, so every one of the 24 view steps probably also takes five steps toward the sun to shade itself. Separately, `sunThroughVeil` draws the sun seen through the veil as an explicit glow that widens and dims where `spread` is higher. The light is therefore modelled twice. The volume gives a sunward forward-scatter brightening and its own shadow structure. The glow gives the diffused sun. Through a sheet this thick the sun's direct light is fully diffused, so the volume's own shading is both wrong-looking and wasted work.

I'll keep the volume for what the rest of the scene needs from it, which is transmittance along the line of sight and the scattered ambient above and below. The sun-dependent part goes. I drop `forward` and `backShare` so the light falls back to the `SkyLight` defaults. I still need to check what those defaults are. They should not bring back a sharp forward lobe, and they should probably be neutral or isotropic. I also shrink the light march to `lightReach = 0.1` with a single step. That makes self-shadowing negligible without relying on zero steps, which the marcher may not handle; it might divide by the step count. Adding a switch to `CloudVolume` that skips the light march entirely would be cleaner, but it touches shared code for one scene. Tuning the parameters is enough here. I'll also add a comment at the light so a later reader knows the flat volume lighting is deliberate.

The comments above `sunThroughVeil` and on the land line are reflowed into single paragraphs. Their meaning, including the low rise on the right, stays the same.

For checking, I'll render the scene and confirm the glow about the sun still reads as disc, aureole and rings. There should be no extra bright lobe or dark mottling from the sheet shading itself, and the sky away from the sun should barely change. If a reference image for this scene exists, it will need regenerating. Render time for the scene should drop noticeably.